The terrain render hook table uses field names such as build_lod, release, load_texture and compute_activation. These are the same names as the static functions that fill them, so installers read as `terrain_render.release = release` and `terrain_render.load_texture = load_texture`. Searching for a hook turns up its callers and its implementation together, and the field names say little about when each hook runs. I want the hooks renamed so that each field says what it is for. Their implementations in the ground code should be clearly marked as belonging to that module. Behaviour must not change.

Today `ground_install` points each `terrain_render` field at a static of the same name: `build_lod`, `create_low_detail`, `create_detail` and `release`. It also uses `hook_before`/`hook_after` for `shading_before`/`shading_after`, `shading_refresh` for the matching field, and `compute_activation` for the field of that name. The decal file does the same with `load_decals`/`save_decals`, and the render-asset installer with `load_texture`/`texture_memory`. `ground_uninstall` clears all of these except the two texture fields, which `render_assets_release` clears. `terrain_frame_update` calls `terrain_render.compute_activation(1000)`. Because field and implementation share a name, every search hits both, and the field names describe the function rather than the moment the hook fires.

I could rename only the ground statics. That would still leave `load_texture = load_texture` in the asset installer, and the field names would still be vague. So I'm renaming the fields themselves in `terrain_render_ops`. The header's comments already describe each hook's role, and the new names should follow them: `lod_build`, `low_detail_make`, `detail_make`, `decals_read`, `decals_store`, `before_deform`, `after_deform`, `shading_renew`, `lod_resume`, `texture_by_name`, `texture_bytes` and `free_all`. On the implementation side, I'm prefixing with `ground_` the ground statics that collided, other than `shading_refresh` and `compute_activation`. `hook_before`, `hook_after`, `shading_refresh` and `compute_activation` keep their names, because they no longer clash with any field. The comment in `ground_build_lod` that refers to `create_low_detail` also has to follow the rename.

Removing the old field names means every stale reference fails to compile, which is the main safety net. Other users need updating too: `terrain_frame_update`, the asset installer and release, the decal ops installer, and the `surfaces` test fixture that swaps in `record_texture`. The terrain loading and deformation code that invokes `build_lod`, `create_low_detail`, `release` and the shading hooks probably also calls these fields, and still needs a look. Call sites and null checks should otherwise stay as they are. The `size_shift < 6` early return and the "Bad height field parameters" report keep the same conditions.

A test should pin down that after `ground_install` every ground hook, including both decal hooks, is non-null. It should also check that `ground_uninstall` clears all ten of the fields it is responsible for, and that `render_assets_release` clears `texture_by_name` and `texture_bytes`. That way a field missed in the pairing between install and uninstall cannot slip through unnoticed.